When opening a recent capture, showing a saved receipt or recent file in the file manager, or opening the capture folder fails, the app says nothing. There is no status message and no alert, so the user clicks and nothing happens. This is common on Linux desktops that have no default app for Markdown or no file manager. Each of these actions should report the failure in the status line and show an alert that names the file or folder and suggests what to do next. Separately, "Choose Folder" should start in the current default capture folder, not in an arbitrary place.

Today `revealReceipt` and `revealRecent` call `services().revealFile(url)`, which returns nothing. `openRecent` and `openCaptureFolder` call `services().openURL(...)` and drop the bool it returns. The live `openURL` returns the result of `QDesktopServices::openUrl`, so the failure signal for opening already exists and is thrown away. Revealing is harder. The live implementation goes through `FileManager::showItems`, whose folder fallback is asynchronous, so a synchronous return value can't say whether anything showed the file. I'm changing the `revealFile` service to take a `failed` callback that runs later on the main thread. The live version calls it when `QDesktopServices::openUrl(folder)` returns false.

The callback can fire after the flow is gone, so `reveal` captures a `QPointer<ReceiptFlow>`. It also captures the file name and absolute folder by value, because the URL's scope has already ended by the time the callback runs. That lets the message say where the file is even when no file manager opened. For opening, I read the bool but call `endScope` before reporting, so the security-scoped access isn't held open while an alert is up. `openCaptureFolder` likewise stops accessing the bookmark first. One helper, `reportFailure`, sets the status to the title and calls `presentAlert` only if that service exists, which keeps headless harnesses and tests working. The message texts are specific: opening a file tells the user to pick a default Markdown application, and revealing a file names the folder it is in.

For the folder picker, `chooseDefaultFolder` currently passes `std::nullopt`. It should pass `defaultFolder->displayPath` when a default folder is set. That path might no longer exist, so the live picker needs to walk up to the nearest existing ancestor and fall back to the home directory. That belongs in the picker, not in this flow.

Everything that implements `revealFile` has to take the new signature: the live services, the model harness and the program test fixture. The harness should be able to simulate a file manager that doesn't answer, by posting `failed` queued so the real asynchrony is reproduced. Tests should check several things. A reveal with no answering file manager ends up with the status "Couldn't show the file" and an alert naming the file and its folder. An `openURL` that returns false produces the open-failure status and alert. A successful open or reveal reports nothing. A late reveal failure after the flow is destroyed doesn't crash. The picker should be asked to start from the saved default folder.